When Kelvo runs under an English or C locale, which is the usual case on many Linux desktops and in our tests, Qt picks a Japanese or Simplified Chinese face as the fallback for Han characters. Our users write Chinese as it is written in Taiwan. Characters such as 骨 therefore come out in the wrong regional shape, and the punctuation is wrong too. Han text in every Kelvo window, including the installer, should use the face the system prefers for zh-TW whatever the locale. Latin text should keep the desktop font. If no installed face covers zh-TW, nothing should change.

Right now each QApplication, whether from runWindowApplication, DisplaySession or the installer's runWindow, takes the desktop's default font unchanged. Qt's fallback for CJK code points follows the locale. Under LANG=C.UTF-8 it lands on whatever face fontconfig ranks first, and that is often Noto Sans CJK JP or an SC face. The character is covered, but the shape is the wrong region's. Setting the locale isn't ours to do, and hard-coding a family name like "Noto Sans CJK TC" breaks on systems that ship something else.

So I'll ask fontconfig directly for "sans-serif:lang=zh-tw", run config and default substitution, and take the best match. Unless it returns null, FcFontMatch returns something, even a Latin-only face when no Han font is installed. So I only accept the family if its langset reports zh-tw as FcLangEqual. Otherwise I return nullopt and leave the font alone. Then I append that family to the end of QApplication::font()'s families list, removing any earlier copy first. Appending keeps the desktop face primary for Latin text and makes the Taiwan face the next stop for code points the primary lacks. families() can be empty when only a single family is set, so I seed it with family() first. Both the pattern and the match need FcPatternDestroy. The string is copied before the match is freed.

Every place that builds a QApplication has to call this once the application exists, including the installer's runWindow. The header needs <optional> for the declarations. The test should render 骨 at a fixed pixel size and check that QApplication::font() and the panels' systemFont produce the same image as the fontconfig zh-TW face, under a C locale. It should skip when no such face exists. Where Noto Sans CJK JP is really installed, it should also check that the JP rendering differs, so we know the comparison can tell the two shapes apart.